The export progress window feeds the core's log lines to its label and its progress to its bar through callbacks it writes itself. Other progress windows built on the same base will need exactly the same thing. The base progress window should offer this once, so every window shows a core's log and progress the same way. The bar value should also stay within the bar's range.

Today TFormEksportPostep::eksportuj sets eksport.dziennik and eksport.postep with its own lambdas. Each lambda posts the work to the GUI thread with a queued QMetaObject::invokeMethod. The log one skips setting LabelPlik once m_anulowano is set. The progress one scales zrobione/razem by kSkala. Other progress windows deriving from OknoPostepu will probably run cores with the same callbacks, and copying the lambdas into each one invites drift. So I am moving both into protected OknoPostepu members, dziennikDoEtykiety and postepDoPaska, and the export window then just assigns them.

For the scale I read ProgressBar1->maximum() when the callback is made, rather than passing kSkala in. The export window sets its range before building the callbacks, so its behaviour holds. I am adding a clamp to 0..skala so a core reporting more than its total cannot push the bar past its range. A total of zero or less still shows 0. A test should check those bounds, including the zero-total case, and that log lines stop reaching the label after a stop.